Form fields on the settings screens (connecting a provider, an account, replacing a token, projects, items) are built apart from the per-view element store that the screen's other rendered parts go through. Sections, captions and buttons are looked up and kept by that store, but fields are not. This makes fields the odd one out in how a screen's content is tracked and reused across renders. Every field a screen shows should be obtained through the same per-screen element store as the rest of its content, with behaviour otherwise unchanged.

Today `Connect::render`, `AccountScreen::render` and `ReplaceToken::render` call `ui::field(field)` with only the form field. Every other piece they build, such as `ui::caption`, `ui::section` and `back_button`, already receives the `ui::Elements& e` that the view holds. Fields are therefore built and kept through a separate path from the rest of the page, even though the screen already has `e` in hand at each call. The same pattern appears on the project and item screens. In `General`, the constructor-built controls are moving to `e.get<...>` in render, so the whole area is converging on the element store as the one owner of rendered widgets.

The plan is to pass `e` as the first argument of `ui::field` at every call site. In this file that means each entry of `fields_` in `Connect`, the optional `host_` shown when the chosen region has an empty host, `token_`, `name_` on the account screen, and `token_` on `ReplaceToken`. The other screens and the tests need the same edit. The signature change in the ui helpers comes first, and it should fail to compile until every caller is updated, which catches any site I miss. The `host_` field is the edge case: it appears only for some region choices. I expect it to come back as the same element when it is handed in again after a region switch. The `ReplaceToken` `show_page` call just needs reflowing to fit.

Tests should pin down a few things. Calling `ui::field` twice with the same `Elements` and field returns the same widget. A field with no help keeps its help label hidden. The label still shows "&" literally. An input kept across renders survives being dropped from the content and then shown again.